When the editor opens or refreshes, each wave-shape box's change echoes back to the processor a little later and writes the box's id into the slot. If a preset or state loads before that echo arrives, the echo overwrites the freshly loaded wave shape with the stale one. It also rounds a fractional slot value down to a whole id. A refresh should never change what a slot holds. The host should still hear, once, what the slot currently holds.

Today refreshControls selects the matching id in each wave-shape box with sendNotificationAsync, on purpose, so the host hears about the shape. When that notification arrives, waveShapeChanged does what it does for a user's pick: it calls sendToProcessor with the box's selected id as a float. This has two problems. A loadState that lands between the refresh and the message-loop delivery gets overwritten by the older selection. And a slot holding something like 2.7 gets rewritten as 2.0.

I want waveShapeChanged to tell a refresh-made selection apart from a user's. The refresh can record the id it selected per box, and only when the selection actually differs from what the box already shows, so no echo is queued for an unchanged box. When the notification comes, the box may still show that recorded id. In that case I only report the slot's current value to the host, through a new reportParameterToHost on the filter and a matching reportParameterValue on the native callbacks, and store nothing. Anything else is a user choice and is still written. I clear the record each time. Zero works as "none pending" because refresh only selects ids that exist in the box, and the ids are probably never 0. I avoid dropping the echo entirely, because the host should still learn the slot's value. Reporting the live value also means the host never hears a stale one.

Tests should cover two cases. First, a state loaded right after the editor opens survives delivery of pending messages, both boxes show the loaded ids, and every value the host receives equals what the slot holds. Second, the out-of-list case now leaves 2.7 in place and sends 2.7. The header comment on refreshControls needs updating to match.